The shell builder always creates the backend's real platform itself, so tests cannot run the builder against a platform they control. Callers should decide which platform the app runs on: the app passes the real backend one, and tests pass their own.

Today `Builder::run_to_exit` calls the free function `create_platform` directly. `shell/platform.hpp` declares it as "implemented by the backend of this platform." So the builder is bound at link time to one backend, and a test cannot give it a fake platform without linking a substitute backend. I could keep the free function and add a test-only override hook. Passing the factory as a parameter is more direct, though: it keeps the dependency visible at the call site and needs no global state. I'll turn the declaration into a `MakePlatform` alias over `std::function` taking `PlatformOptions`. The real `create_platform` moves behind `shell/backend.hpp`, and `run_to_exit` takes `const MakePlatform&` and calls it once with the same options it builds today.

Every caller has to change. That includes this host's `main` and `startup/run.cpp`, which both pass `shell::create_platform` and need the backend header. The GTK backend file must also include that header, so its definition matches the declaration. A test should give `run_to_exit` a factory that records the `PlatformOptions` it receives. It should check that the factory is called exactly once and that the identifier and data/cache directories come from the manifest.